Detail texture tags whose payload header gives a width or height other than the compressed image's are refused outright today, so such tags cannot be opened at all. They should load using the image's real size, and the mismatch should be reported in the log, naming the tag.

At present, readDetailTexturePayload requires the compressed image to have the header's width and height. When they differ, it fails with a message like "the tag says 0 by 8". That makes a whole tag unreadable over a header value that the image itself makes redundant. The image's size is the one that matters for decoding, so I treat it as authoritative. On a mismatch the read succeeds with the image's size, and a line goes to the "Detail Textures" log channel instead of the error string. Truncation and an N that does not fit in the payload still fail. To make the log line useful I add an optional name parameter, for example "'stone': ", that prefixes the message. It defaults to empty, so existing callers still compile. Callers that know the tag's name probably should pass it, and they need a look.

The tests should drop the "the tag says" failure cases and check three cases: another width, another height, and zero sides. Each one must still read successfully and give back the same image and extra value. The log must contain "the payload says" after the name, and "its image is 16 by 8". A header that agrees must leave the channel empty.